The sample chat behind our screenshots ends on an emoji-only line that probably renders poorly, and Zoë's conversation is too short to look like a long friendship. The sample should end on a plain-text reply and hold about 1,500 messages so the screenshots look realistic.

Today writeSampleChat builds Zoë's conversation from kLines, a fixed table of 16 strings, cycling through it with a loop of 900 iterations. Each step advances the timestamp by a few minutes, or by a few hours or days when i % 7 == 0, so the messages come in bursts. The last entry in kLines is a lone "👍". An emoji-only message probably depends on font coverage and may come out as a box or a blank bubble in the screenshots, so I am replacing it with "Perfect, thanks :)". That keeps the array at 16 entries, which matches its declared size.

I am raising the loop count to 1500 and updating the comment to match. I am not adding more lines to the table, because cycling already gives enough variety. The sent/received split from (i / 2 + i / 5) % 2 stays as it is. The timestamps grow further but stay monotonic. A test or a screenshot run should confirm that the conversation shows about 1,500 messages and that no emoji-only bubble appears.